When the encoder search skips a port, nobody learns why. Some ports cannot be opened because permission is denied. Some are held by another program, or something on them answers but is not a Tovra-2 encoder. The user sees nothing and cannot fix it. Each such port should be reported once per run, with the reason and what to do about it. The report should go to stderr and to a window that is not modal, and the search should carry on to the encoder. Each port's list entry should also show its state as a hint.

Today the discovery test for silent and unopenable ports only checks that the search skips them and opens the encoder on the right list entry. A port that fails to open, a busy port and a port whose device answers with the wrong header all count as "not the encoder", and the user is given nothing. On Linux the usual cause is plain: not in the dialout group, or minicom holding the line. So the lack of a message is the real gap. The backend has to say why an open failed, as a reason and a fix. That is what the memory backend's SetOpenProblem models, and what the other tests expect from LastOpenProblem and the lock-file helpers.

I don't want these reports as message dialogs. The existing `messages` list must stay empty, because a modal box per port would stop the search and take the keyboard. Instead the form gets a notice window. It is not modal, it is visible, and it is placed beside the main window so the form keeps focus, as the screenshot test checks. Each notice is also written to stderr with a "tovra2: " prefix, so a run from a terminal or a log records it. A line has the form "name: reason; fix" and uses the short port name, ttyS0 rather than /dev/ttyS0. A silent device gets no line, since nothing answered and there is nothing useful to say. Busy ports and wrong-header answers get fixed wording: "in use by another program; close the program that uses it", and "something answers, but not as a Tovra-2 encoder; …".

Repeats are the edge case. Discovery runs again after the encoder is lost, so without memory the same lines would pile up every cycle. I keep the set of notices already given for the run and add only new ones. In the test, ttyS1 first shows up as busy and later as permission denied; that is a new problem and must be reported. The list entry's tooltip carries the port's state, "reason; fix", and a plain port's tooltip stays empty.

The new test pins down the following. With a denied port, a busy port, a wrong-header device, a silent device and the real encoder, the search still finds the encoder in one run. The notice lines come out in port order, exactly as written. The window is shown and is not modal. stderr holds each line. The tooltips match. Then I unplug the encoder, call BeriPozicijo, change ttyS1's problem, replug and search again. The encoder is found again, and the notice list grows by exactly one line. NoticeLines and NoticeWindow come from platform/notice.h, so the test includes it.